When one track finishes and the next one starts, playback through mpv has an audible gap, because mpv closes its audio output and opens it again for every new file. The player usually knows which file comes next and where it should resume. It should be able to tell the engine this ahead of time, so the change from one file to the next is seamless. What the player sees (SetUrl behaviour, states, events) must stay the same. Tests need a way to confirm that no gap occurred.

Today MpvMediaControl::SetUrl queues a load straight away and throws MediaControlError if mpv refuses it. Options holds only an output name and the untimed flag. Nothing tells mpv about the next file, so every change of file reopens the output. I plan to add SetNextUrl(path, start) to MediaControl as a hint. An empty path withdraws the hint. The player supplies the remembered resume time for the hinted file, and the fake control records each hint. In the mpv control, the hinted file is appended to mpv's own playlist behind the current one. This lets gapless audio keep the output open.

I am not loading the next file eagerly. SetUrl remains the only thing that decides what plays. When SetUrl is called, it adopts the waiting entry only if the file and the start match the hint. Otherwise it loads normally. To make that choice, the load is sent from the event loop just after SetUrl returns. Any position set before then is applied to it. A path that is not a regular file is never opened and ends as a failure instead of throwing. A hint for the file that is already playing is ignored, so mpv never prepares the same file twice.

Tests need proof that no gap happened. I will keep a count of audio output openings, exposed as AudioOutputOpenings. A change to a prepared file should add nothing to it. Options also gains a pcm file for the "pcm" output so tests can inspect the samples. I am giving Options a constructor with defaults, so existing brace construction like {"null", true} still works. The test helpers should move into a shared support header so the new gapless tests can reuse them.